The simulated KS device cannot yet produce three driver behaviours that CKsIrpTarget has error paths for. A property rule can fail a request, but it always fails the size query too, so a test cannot reach the case where the size query succeeds and the read then fails. A rule cannot make the size query report a size different from the real answer, for example an absurdly large one. And a pending request always completes later, so the driver cannot be finished before the caller waits. Tests need all three to exercise GetPropertyMulti's buffer handling and SyncIoctl's wait-failure reporting.

Today FilterProperty looks up a rule for the pin or filter request and, whenever the rule has a nonzero fail_error, returns that error at once. Both the zero-length size query and the real read hit that branch in the same way. So a two-step caller like GetPropertyMulti, which first asks for the size, allocates, and then reads, never gets as far as allocating. I want a rule to be able to spare size queries. The rule structure gains a fail_reads_only flag. I put the decision in one helper, RuleFails, that takes the rule and the IoRequest. It returns false when there is no rule or fail_error is zero. Otherwise it returns false only when fail_reads_only is set and out_size is zero. The pin branch and the filter branch both call it, so the two sites cannot drift apart.

The second need is a rule that lies about the size a query reports. ApplyRule already rewrites bytes and header fields, but it only runs on gets, and for a get the needed size is the length of the value. Changing the value to be huge is not an option. I add an optional size_answer to PropertyAnswer, and ApplyRule copies the rule's size_answer into it. FinishProperty keeps computing needed as before. Then, only when out_size is zero and size_answer is set, it replaces needed with that value. A real read still gets the true bytes, which the filter test checks by reading the interfaces successfully after a 0x40000000 claim. The read-only pin branch builds a PropertyAnswer by aggregate initialization for the set case, so that initializer gains an empty fourth member.

The third need is pending completion that has already happened. FinishProperty, when pend is set, zeroes returned, queues a lambda through CompleteLater that copies the value, sets InternalHigh and Internal, and signals the event, and then returns FALSE with ERROR_IO_PENDING. I add a pend_done parameter, fed from device->config.pending_completes_at_once in FilterIoControl. I bind the lambda to a local. When pend_done is set I call it directly, and otherwise I hand it to CompleteLater. The caller still sees ERROR_IO_PENDING either way, which is exactly what a driver that finishes before the wait looks like. This lets a test fail WaitForSingleObject without leaving work outstanding on the worker.

Edge cases matter here. With fail_reads_only set, a size query takes the normal path, so it reports the true needed size with ERROR_MORE_DATA, and only the sized read fails. The size override applies only when out_size is zero, and only in the path that reaches the size-query check. An error set earlier in the answer still returns first. The immediate completion writes into the caller's out and overlapped before returning, which is fine because the caller owns them for the call's duration.

Outside this file, the header declares RuleFails, the new optional field and the extra FinishProperty parameter. The Device config needs pending_completes_at_once, and PropertyRule needs fail_reads_only and size_answer. Existing aggregate-initialized rules in tests must grow the two new trailing members. Any other callers of FinishProperty probably need the new argument too, which I still need to check.

The tests should pin down three things. A fail_reads_only rule lets the size query return ERROR_MORE_DATA with the real size and then fails the read with the rule's error. A size_answer rule reports its number to a size query while a proper read still succeeds. On the CKsIrpTarget side, GetPropertyMulti hands back a buffer from a failed read and refuses a huge claimed size. SyncIoctl with an immediately completed pend and a failed wait returns E_FAIL and reports its assertion.